The CLI tests build their sample databases by filling in a flat content record and serialising it. A "Kribo 3" sample is just a Kribo pro file with a different type tag, and sometimes a different version number, so the Kribo 3 paths (dump, info, resave, append) never see a file laid out the way Kribo 3 actually lays it out. Every new kind of damage or setting also needs a new member in that record. I want test databases built in the real layout for each format, with any app-info word or byte settable directly, so the Kribo 3 tests mean something.

Today every fixture in these tests comes from a PdbContent value passed to BuildPdb. The defaults give a two-field Name/Age database. RichContent fills in popups, extras, flags, filter text and field, and the secondary and tertiary sort. Individual tests poke members such as type, version, typeCodes and modifiedSeconds. For Kribo 3 the tests only set type to "KrD3", and in dumpOfKribo3File and resaveKeepsContent they also set version to 452. appendToKribo3WritesConvertedFile does not even set the version. The settings block in a Kribo 3 file sits at a different offset from the pro one, probably 504 against 1254. So these fixtures are probably pro-shaped files with a Kribo 3 label. A passing Kribo 3 test then proves little about reading real Kribo 3 data.

I plan to build fixtures from a fluent builder that takes a layout, either KriboPro or Kribo3, and produces the bytes for that layout. It gives named steps for the name, fields, records, popups, extras, type and dates. For everything else it offers raw BlockWord and BlockBytes at an app-info offset. I prefer that to growing PdbContent with more members. The filter, sort and flag settings become plain offsets from the settings start, and the version is simply the word at 1152. A test that needs an odd value writes it where the reader looks, rather than going through a member whose meaning the serialiser decides. The builder also drops the need to keep type and version consistent by hand, because the layout decides both.

Two small helpers keep the tests short. Stock(layout) is the usual Ann 30 / Bob 41 database with a String Name of width 60 and a Normal Integer Age of width 40. RichFile(layout) works out the settings offset for the layout and writes secondary sort 2, tertiary sort 3, filter field 1, the filter text "Ann", and flags 0x0012 at their offsets from it. LayoutOf maps the type tags used in the data-driven tests onto a layout, so readingCommandsNeverWrite and resaveKeepsContent keep their rows unchanged.

There are some edge cases to carry over. The modified-time test can produce a time before the epoch base. I keep the seconds as qint64 and cast through qint32 to quint32, so a negative offset still lands as the same 32-bit pattern the old signed member held. The strange-field-type fixture used to depend on the default field list. I now spell it out as a Name field plus one with code 0x0099 and a two-value record, assuming the builder's default field type is String. The code-page test needs only one field and one value of "Caf\xe9". The old version padded a second Age field that the assertions never read. The truncation rows still cut the pro file at 77 and 300 bytes, so those offsets stay tied to the pro layout.

The include changes to the builder header. Whether other test files still use pdb_bytes.h needs a look before anything is deleted. The builder's own defaults, such as its type code and width when omitted and the version and type per layout, need checking against what the reader expects. Otherwise the "loads" rows could fail for reasons unrelated to the test.

The tests should pin down that a Kribo 3 rich file dumps with the notice and the same settings as the pro one. They should also check that resaving either layout keeps every key, and that the unknown-version rows still answer Cancel or Retry with the exact messages. Finally, the plain pro Stock file should still check with exit code 0.